When a reply line arrives early, the check for whether the last record could still be on its way to the unit measures against the current time. It should measure against when the reply actually came in. Otherwise a reply that is processed late is judged wrongly, and early replies slip through or are held by mistake.

Right now RecordStillOnTheLine takes no argument. It compares Clock.TimeOfDay() with RecordSentAt and asks whether the gap is shorter than kRecordSize times 10 bits over the baud rate. HoldEarlyRequest in RecordPacing calls it to decide whether a reply containing a carriage return came too soon to be a genuine answer. That call can happen some time after the reply line arrived, so the time passed keeps growing and the check says "no longer on the line" even when the reply really arrived too early. The fix is to pass the moment to judge, and HoldEarlyRequest passes s.ReplyLineAt. I prefer this to caching anything inside the sender.

Passing an arbitrary time brings in a new case. The time given may come before RecordSentAt, when the reply line predates the send. The old fix-up, adding 1 for any negative gap, would then treat it as almost a day later and return false. A negative gap smaller than half a day should stay negative and count as "still on the line". So the midnight wrap should apply only when the gap is below -0.5. The header comment should say that earlier times count as on the line. Tests should cover a reply shortly before the send, one within the transfer time, one after it, one across midnight, and a baud rate of zero.